Provisioning keeps every user's hive as a bare file in one shared users directory, and a hive is seeded by opening the machine and user hives together. So seeding a user's hive also means opening the machine hive, and each hive's ownership rules get mixed up with the other's. Each user should instead get a private directory of their own inside the station, with their hive in it. Each hive should be seeded on its own, under the ownership that fits it: the directory owns the machine hive and the process's user owns a user hive. This keeps one user's files apart from another's and lets one hive be provisioned without touching the other.

Today `Build` makes the system and registry directories and a users directory, which is 01777 under root and 0755 otherwise. It then creates the machine hive and the user's hive as plain files in those places and calls `Seed`. `Seed` opens both through `OpenHiveRegistry`, marking the machine hive read-only when its seed is empty, then parses and applies each non-empty seed. `EnsureUserHive` handles a user arriving later. It lstat's the hive path and checks that it is a regular file owned by the caller, unless the caller is root. Otherwise it builds a temporary hive in the users directory, named with a pid and a random suffix, seeds it through `Seed` with an empty machine seed, and links it into place.

The trouble is that the machine hive is always in the picture. Seeding a user's hive needs the machine hive to open, even if only read-only. Both hives also go through one opener, so I cannot ask for the directory-owner policy on one and the process-user policy on the other. The layout puts every user's hive and temporaries loose in a single shared directory as well.

I'll give each user a directory of their own, `UserDirectory(user)`, at mode 0700 inside `UsersDirectory()`. The users directory keeps 01777 under root so that each user can make theirs, and the sticky bit keeps the users' directories apart. `Build` has to create that directory before `CreateHiveFile` on the user hive. I considered keeping `Seed` and passing an empty path for the hive I don't want. But `OpenHiveRegistry` wants both files, and a read-only flag still opens the machine file. So I'll add `SeedHive(root, hive, seed, error)`. It opens just the one file with `OpenSqliteHive`, using `HiveOwner::kDirectory` for `HKEY_LOCAL_MACHINE` and `HiveOwner::kProcessUser` otherwise. It pairs that store with an in-memory hive from `MakeMemoryHive` for the other root in `MakeHiveRegistry`, then applies the parsed seed. Edits for the other root land in memory and vanish, which is fine because each seed names only its own root. `SeedHive` sits outside the anonymous namespace so the code that makes a user's hive later can call it. That code probably moves beside `nt/user_hive.h`, which `Build` now includes, so `UniqueSuffix`, `<random>` and the local `EnsureUserHive` go away from here.

I want to keep the error behaviour close to what it was. A failed open still gives `ERROR_CANTOPEN`. A seed that doesn't parse still gives `ERROR_BADDB` with the "the built-in seed is malformed" prefix. The order stays the same: the store is opened before the seed is parsed. Seeding also stops being one call for both hives. Machine and user are seeded separately, and a failure on the machine seed returns before the user hive is seeded.

Other pieces follow. The provisioning header needs to declare `SeedHive`, and `StationPaths` needs `UsersDirectory` and `UserDirectory`, with `UserHive` resolving inside the user's directory. The hive headers have moved under `nt/registry/`, so includes of `nt/hive_file.h` elsewhere change too. `station info` can say that a station is provisioned but one of its hives cannot be read. For that it checks each hive under the same owner policy that provisioning uses. The keyboard driver test also expects a hive read failure to fail first use rather than leave an empty session.

Tests should pin down several things. After provisioning, the user's directory exists at 0700 and the users directory has the mode that matches the euid. Both hives should open under their owner policies and hold the seeded keys. `SeedHive` on a user hive should work when the machine hive is absent. A malformed seed should still report `ERROR_BADDB` with the prefix.